The shared test helpers for checking log messages are uneven. `InOrder` can check that lines appear in a given order, but only by exact text. `Has` can match either a whole line or its start, but only for a single line. A test that wants ordered lines whose endings vary, such as a trailing status or value, has to fall back to exact text or to several unordered checks. I want ordered checks to accept line prefixes too, with `Has` and `InOrder` matching the same way so they cannot drift apart. I also want the long default-sensor literal laid out more compactly, with its content unchanged.

Today `InOrder` walks the messages once. For each expected line it advances `next` until it finds a message equal to that line, fails with "missing (in this order)" if it runs off the end, and otherwise steps past the match. `Has` has its own loop over every message. It compares either by equality or, when `prefix` is set, by `rfind(text, 0) == 0`, and its failure says "missing: ...". So the prefix logic exists in only one of the two helpers, and the scanning logic is written twice.

I'll give `InOrder` a trailing `prefix` parameter that defaults to false, so every existing caller keeps exact matching. Inside the scan, a message is skipped unless it equals the line, or, in prefix mode, unless `rfind(line, 0)` returns 0. Then `Has` becomes `InOrder(messages, {text}, prefix)`. Searching for one expected line from the start finds any match, so the result is the same as before. I considered the opposite direction, a shared per-line predicate that both helpers call. Delegating is smaller, though, and it leaves `InOrder` as the one place where matching is defined.

There are a few edge cases. An empty prefix matches the first message, which is the same as the old `Has`. When there are no messages, `Has` fails, and so does `InOrder` whenever at least one line is expected. Ordered prefix matching still consumes each match, so two expected prefixes that match the same line need two distinct messages. The one visible change is the failure text of `Has`: it now reads "missing (in this order): ..." instead of "missing: ...". That only affects diagnostics, and only if some test asserts on that message text, which still needs a look. The standalone comment above `Has` moves into the `InOrder` comment, since prefix now means the same thing in both.

Separately, I'm reflowing `kDefaultSensor` so that two entries share each source line. The adjacent literals concatenate to exactly the same string, because each `\n` stays in place. Tests that build on this constant, or on `Has` and `InOrder` as they are, should pass unchanged. A test worth pinning is an ordered check in prefix mode against lines whose suffixes differ, plus one where the prefixes appear out of order and the check has to fail.